The fuzz target that feeds server-chosen text through the CLI's text handling checks too little. It catches C0 and C1 controls in what reaches the terminal, but not bidirectional controls, which can make a name read in a different order than it is written. It also never exercises how a failure is turned into log lines, or whether the secret mask hides a secret inside such text. I want the harness to fail on a bidi control in terminal text, on a failure line that lacks the usual prefix or holds a control character, and on a secret that survives masking.

Today ServerText runs the input through ForTerminal and traps on any C0 control other than tab, LF and CR, on DEL, and on a C1 control, which it detects as 0xC2 followed by a byte below 0xA0. It then checks that RetryReason gives one line no longer than the input, that a Retry-After wait is between 0 and 600 seconds, and that ParseHttpDate does not crash. ForTerminal now escapes bidirectional controls too, so the harness should hold it to that. Failure output is also being reworked: Failure now takes a FailureDetail and, unless `exact` is set, writes the lines that LogLines gives, so that path needs fuzzing with the same hostile text.

For bidi I'll use a small byte-level predicate rather than decoding with DecodeUtf8. The set is U+061C (D8 9C), U+200E and U+200F (E2 80 8E/8F), U+202A to U+202E (E2 80 AA–AE), and U+2066 to U+2069 (E2 81 A6–A9). Matching the encoded bytes directly keeps the oracle independent of the code under test and cheap at every index. Reads past the end return 0, so a truncated sequence at the tail can never match. The unit test already fixes the neighbours, such as ZWJ, the em dash, U+2065, U+206A and U+061B, as ordinary text. The predicate's exact ranges have to agree with that.

For failures I'll build a FailureDetail with the input as both text and reply, leaving the certificate at its default, and walk LogLines. Every line must start with "kestrava-cli: ". No byte may be below 0x20 or equal 0x7F, which is stricter than the terminal check because a log line allows no tab or line break. No bidi control may start anywhere in the line. This means LogLines must both split and escape server text, and the fuzzer will show whether it does.

For masking I'll add a fixed secret with a slash, a backslash and a quote. Those are the characters that escaping or JSON quoting could split or rewrite. I'll also add the first six bytes of the input, a secret the input itself picks. After masking, the fixed secret must not appear. The chosen one must not appear either, but only when the input has at least six bytes and the chosen prefix holds no '*'. A secret made of stars could reappear legitimately from the mask's own output. Shorter inputs still add a short or empty secret, so SecretMask has to tolerate an empty entry. I need to check that it does rather than assume it.

Both checks hang off ServerText, so the existing corpus reaches them without a new entry point. The header comment should say what the target now asserts. The ForTerminal unit cases already pin the escaped forms, \u202e and the rest. What the fuzzer adds is coverage of arbitrary surrounding bytes, split sequences and interactions with masking that fixed cases do not reach.